On a high-density (scaled) screen, text in a lesson's figure is shaped differently from how it appears at scale 1. The figure is a 1x bitmap that gets enlarged. Its text should come out pixel-for-pixel the same as the gallery pictures drawn at scale 1, so a figure looks identical on every screen.

Figures are drawn into a 1x bitmap with a non-antialiased font built by canvasFont, and the screen then enlarges that bitmap. Under high-density scaling, though, the toolkit turns hinting off for the whole process. Text in that bitmap therefore gets different glyph shapes and advances than at scale 1. Scaling the finished bitmap can't repair this, because the difference is already in the 1x pixels. I could force one hinting preference everywhere, but that would not match scale 1 for every face and size. So I'll ask fontconfig directly: the hint style it picks for the family, pixel size, weight, slant and antialias setting. I'll treat none as no hinting, slight as vertical, and medium or full (or a missing style) as full, since in one bit per pixel they hint alike.

I'll declare HintAsAtScaleOne in the fonts header and call it from canvasFont. It is called for each piece of text drawn, so I'll cache the result by font.key(). When no screen is scaled, or no QGuiApplication exists yet, the font is left alone. The test should compare each lesson moment's surface with the gallery image at seed 1, skipping the controls that sit over the figure. At a whole scale factor, each device pixel on screen should also equal the gallery pixel it covers. The lesson fixture has to create the shared course in SetUp.